The `simulate` command reads its arguments with its own hand-written loop. That loop is the only place that knows which options exist and what they mean, so nothing can describe the command or its options to a user. It also drifts from the other commands, which are moving to a single shared way of declaring and reading options. `simulate` should come into line with them. It should describe itself, its options and its scenarios, while keeping its existing usage line, its error messages and its validation limits, so scripts that rely on them keep working.

Today `RunSimulate` walks the arguments with an `ArgCursor`. It matches `-o`/`--output`, `--seconds`, `--mb` and `--seed`, parses each value in place, and rejects anything else starting with a dash as an unknown option. The first bare word becomes the scenario and a second one is "unexpected". The usage line is written out inline in the `Registration`. This works, but the option set exists only as branches of that loop. Nothing declares the options with a meaning that a help listing could print. The decode, capture and fields commands are moving to `CCommandOptions`, so `simulate` is the odd one out.

I declare the options on a `CCommandOptions` with a short description. The description includes `ScenarioList()`, so the scenarios show up alongside the options. `o,output` gives `-o` and `--output` as one entry, so `o.Has("output")` covers both spellings. I pull the usage string into `kUsage` so the parser and the `Registration` share one copy. I keep the value checks myself after `Parse`, rather than trying to push number ranges into the parser, because the other commands do the same and the parser only sees text.

The messages must stay exactly as they are. I gather them in a small `Needs(option)` helper and hook it up as `missingValue`. The helper returns the same texts as today: a file name for `-o`/`--output`, "a number of 0 or more" for `--seed`, and "a positive number" otherwise. I reuse it for bad values after parsing. The bounds stay as they are: seconds above 0 and at most 1e7, megabytes above 0 and at most 1e6, seed not negative. I set `Parse`'s rc to 0 before the call and return whatever it leaves there. Probably that means a help request exits with 0 and a parse error returns the parser's own code. That is worth checking against the parser's contract. I don't set `unknownOption`, so the parser's default wording for unknown options needs a look. Today it reads "simulate: unknown option '...'".

There are a few edge cases. An empty value for `--output` used to report whichever spelling was typed. With `Needs("-o")` it always says `-o`, which is a small wording change I accept. Error order changes too. Previously the first bad argument in command-line order was reported. Now output is checked first, then seconds, mb, seed, and only then the extra positional. A command with two faults may therefore report a different one than before. Repeated options used to let the last value win. I still need to confirm what `Value` returns for a repeated option. I also need to confirm how the parser treats a bare `-`, and whether it treats a negative number given as a value like `--seed -1` as a value or as an option.

The checks that follow parsing stay as they are: missing scenario, missing output, and `--seconds` given together with `--mb`. Positional handling mirrors the old loop. More than one positional reports the second as unexpected, and one positional becomes the scenario. The new include of the options header is the only other change in this file.

Tests should pin down each message: `-o` with no value, `--seconds 0`, a `--seconds` above 1e7, `--mb` above 1e6, `--seed -1`, `--seed` with non-numeric text, two scenarios, no scenario, no `-o`, and both `--seconds` and `--mb`. Each should give the usage exit code. Tests should also check that `--output` works like `-o`, that a valid run still writes the file, and that the help listing names every option and the scenarios.